When the HTML page is written beside an exported movie, a piece of it may find no memory. A text, a line or a name then comes out empty, and the page is still saved over the old one, with holes in it. Such a page should be abandoned and the previous file left untouched, so that users never get a silently broken page.

Today WriteHtmlPage builds its lines, writes each with WriteTextLine while the outcome stays Written, and closes the page only on success. A page freed without Close leaves the old file as it was. The trouble is that the owned handles behind HostString and HostFilename fall back to the family's shared empty handle when the host refuses memory. That empty handle reads as no data, so a line or name built from it just comes out blank. Every write still reports Written, the page gets closed, and the old file is replaced by one with gaps. Elsewhere, a refused handle now raises the process-wide out-of-memory flag. I can record the count from OutOfMemoryEvents() when the function starts, before anything is built. After the write loop, I compare it again and turn Written into NoMemory if the count moved.

I compare counts instead of reading IsOutOfMemory. A flag that is already raised, for example by a frame earlier in the export, should not make this page fail, and I should not clear the flag, because the caller still needs it. Probably OutOfMemoryEvents counts each SetOutOfMemory; that is worth confirming in the header. The check has to come before Close so that the abandoned page keeps the old file. A test should fail an allocation while the page is being written and check that the old file survives and the result is NoMemory. A second test should run with the flag already raised beforehand and check that the page is still written.